The sheet's gasket chart always runs over the same fixed span of thicknesses. When an engine's target compression ratio needs a thicker gasket than that span reaches, the chart stops short. The reader cannot see the point they are aiming for, even though the sheet's figures already give that gasket. The same gap would hit an engine whose own gasket falls outside the usual span. The chart should widen, in its usual steps, to take in each compared engine's own gasket and the gasket its target calls for, whenever that gasket can actually be built.

Today `gasketCurve(engine)` counts in thousandths from `thinnestGasket` to `thickestGasket` by `gasketStep`. So every engine gets the same points whatever it is. The CSV test pins this with `1 + 2 * (17 + 14)` rows: 17 cam steps, 13 gasket steps, and the engine's own gasket, for each of the two files. Nothing ties the span to the engine, so a low target ratio whose gasket lies past the thickest step is simply never plotted.

I want the span worked out once for all the engines on the sheet, so both engines' curves share the same x values and stay comparable. That means a `gasketRange` over the list of engines and a `gasketCurve` that takes that range, not one span per engine. For each engine the range takes in its `Gasket_Thickness`, and also `sheetFigures(engine).gasketForRatio` when that figure is ok and buildable. Reusing the sheet's own figure keeps the chart and the printed number in step, so the gasket math is not done twice. Each thickness widens the range by flooring the lower end and ceiling the upper end to a whole step, so the extended points stay decimals the table can name.

Edge cases matter here. A non-finite or negative thickness, or one above `thickestGasketShown`, must be ignored rather than stretch the chart absurdly or loop for ever. A gasket that is needed but not buildable is left out too. The range never shrinks below the fixed span, so sheets that already fit look the same. An own gasket that falls between two steps, like 0.036 in, still widens nothing. It keeps its extra point as before.

The callers of `gasketCurve` need to change to compute the range from all loaded engines first. That is probably the chart drawing and the CSV export, and I still need to check which. In `chartPoints_data` I'm adding a per-row target ratio, and `chartPoints` rewrites tolvaric.dat with it by replacing the 10 in the sample file's target field.

Most rows keep 10, and the row count stays 14 gasket points per engine. A new row sets the target to 8. By hand, 110.32 cc of clearance means 0.0746 in more than 0.036, so 0.1106 in, which is taken in by steps to 0.115 in. The range then runs from 0.020 to 0.115, giving 20 steps plus the own gasket: 21 per engine. I'll check the row count and that 0.1150 reads a static ratio of 7.94. I'll also keep the "the engine's own gasket" row at 9.15, so the own point survives the new range.